A navigation item has no way to give its title a spoken label that differs from the visible text. VoiceOver and other assistive technologies can only read the title as written. That is a problem when the text is terse, stylized or ambiguous. The item should carry an optional accessibility label that the header's title label uses. Like the item's other properties, it should be observable and readable through key-value coding.

Today NavigationItem declares observable properties such as title, titleView, prompt, the bar button lists, hidesBackButton and leftItemsSupplementBackButton. Each setter returns early when the value is unchanged and otherwise announces its key once through changeProperty. BarButtonItem already has accessibilityLabel, but the item's title has nothing comparable. The header view sets the title label's text and adds the header trait, but it has no text to give as a spoken alternative.

I'll add accessibilityLabel as a std::optional<std::string> member with a const-reference getter and a setter. The setter follows the same pattern as setTitle: equality check, then changeProperty("accessibilityLabel", ...). I'll register it in the constructor with declareProperty using boxString/unboxString, so nullopt round-trips. I'll also document the new key in the header's observable list. The header view should probably call setAccessibilityLabel on titleLabel_ from item->accessibilityLabel() when it builds the title. Whether it also needs to refresh on later changes still needs a look. The existing observer test should pin down that the key is announced once for a real change and not at all for a repeat, and that valueForKey returns the string.